The project's documentation has no picture of a device scan in progress, and the scan itself is too quick for anyone to capture one by hand. When the screenshot directory is set through KALVO_SCREENSHOT_DIR, the existing GUI test that scans addresses 1–10 against the simulator should also save an image: the main window part-way through the scan, with the progress dialog visible over it and devices already listed. The image should look realistic, with real device descriptions and a visible dialog title. Without that variable, the test must behave and run as quickly as it does today.

The scan test, ScanningFillsTheListAndRemoveEmptiesIt, starts the simulator with ids 2 and 5 and opens the window connected to it over TCP. It sets the scan pause to zero, triggers Scan1_10 and waits until DeviceManagement is no longer busy. That keeps the test fast, but it also means the progress dialog only flashes on screen. No picture could ever catch it mid-scan. I want the same test to double as the picture source whenever KALVO_SCREENSHOT_DIR is set, and to stay untouched when it is not.

Reusing this test seems better than writing a separate one. It already builds exactly the state I need: two devices answering somewhere in the scanned range and the window connected. So I make the changes conditional on the environment variable. In picture mode the scan pause becomes 400 ms instead of 0, so there is a window of time where the dialog is open and part of the list is filled. I also pass -dev_file with examples/kalvodef.ini from KALVO_SOURCE_DIR to the window, so the listed devices show proper descriptions instead of bare ids. The simulator always gets --desc with that same file and --type KR-4810. That is cheap and keeps both runs identical on the bus side. I should still check that the simulator accepts these options together with --ids.

To know when to take the picture, I look up the visible TForm_Progress among QApplication's top-level widgets. I wait until its ProgressBar value is at least 6 and the device list holds 2 entries. At that point both devices (ids 2 and 5) have been found and the bar is clearly past the midpoint. This relies on TForm_Progress exposing ProgressBar(); if it doesn't yet, that accessor has to be added. The lookup is a lambda that returns nullptr when there is no dialog, so the wait condition must handle a missing dialog without crashing.

The test runs on the offscreen platform, which draws no window decorations. A grab of the main window therefore never contains the dialog. I grab the main window after resizing it to 1000×640 and processing events, activate the dialog's layout so its size is settled, and grab the dialog on its own. Then I composite the dialog into the centre of the window picture with QPainter. Around it goes a one-pixel frame in the palette's Dark colour, plus a title strip in Highlight with the dialog's windowTitle in HighlightedText. The strip's height is the font's line height plus 8. The palette colours keep the result consistent with the widget style instead of using hard-coded colours. That needs the QPainter and QProgressBar headers.

Edge cases: if the scan finishes before the condition is met, the Until wait fails and the test reports it. With a 400 ms pause per address, that is unlikely. The dialog is looked up again each time instead of being kept, so a closed dialog is never held. Saving is checked with EXPECT_TRUE, so a missing or unwritable directory shows up as a failure without aborting the rest of the test.

After the picture, the test continues with its existing checks: it waits for the end of the scan, then expects two listed devices with ids 2 and 5, as before. Without the variable, the only differences are the extra simulator options, so the normal run should still confirm that scanning fills the list and that removing empties it.